Several firmware commands send a report that gets no reply, or whose reply comes late, and then pause one second for the keyboard. Each of them repeats the same send-then-sleep sequence by hand. That makes it easy for a new command to forget the pause or to pick a different one. The small helper that builds a report from byte values is also private to this file, although other command code builds reports the same way. The pause should be written once and the byte builder shared, with no change to what goes over the wire.

Right now five commands follow the same pattern. They are commandFirmupEnterTouchpad (inside its loop over four pads), commandE0FirmupModeChange, commandGetBTVersion, commandFirmupForBTAndTouchPad, and the application branch of commandExitFirmup. Each calls exchange.send with a request and a send-error label, returns false if that fails, and otherwise calls m_clock.sleep(1s). The one second is the time the keyboard needs after these reports. It is copied at every site, and nothing ties them together. The general request() helper does something similar: it sends, sleeps only if wait > 0s, then receives and checks the expected reply.

I want a private member beside request() that takes the exchange, the request and the send-error text. It sends, returns false on failure, and otherwise sleeps one second before returning true. Every site keeps its own labels, its own info lines before and after, and its early return. Only the send and sleep pair gets folded in, so the log text and the bytes sent stay the same. In commandGetBTVersion the receive still follows the wait. In commandExitFirmup the receiver callback still runs after the wait. I'll declare it in the header next to request(), with a comment that it is for requests with no reply or a late one.

I considered calling request() with a 1s wait instead. That doesn't fit, because request() always receives and checks an expected reply. These commands either expect nothing, or, in commandGetBTVersion, receive a reply with a longer length than its expected prefix. Adding a "no reply" mode to request() would muddy a function that is clear now. A separate small function matches what these sites actually do.

While in request(), I'll drop the wait > 0s guard and always call m_clock.sleep(wait). This is the edge case to check. Any caller passing a zero wait will now get a sleep of zero. I need to look at the Clock implementation and its test double to confirm that a zero sleep is harmless. If the fake clock records every sleep, tests that count or list sleeps could see an extra zero entry. I also need to check whether any caller passes zero at all. The one visible here, the non-MCU branch of commandExitFirmup, passes 1s.

The byte builder moves to CommandExchange as a static bytes function, declared in its header with the initializer_list include. The new version masks each value with 0xFF before converting to char, so every value is taken modulo 256, as its comment says. For values from 0 to 255, which is all this file uses, the result matches the old helper. In this file I'll keep the short name with a constexpr pointer, bytes = &CommandExchange::bytes. That way existing calls such as bytes({0x0B, 0x02}) stay unchanged, and request[4] = char(pad) is untouched. Other command files can then call the shared function instead of writing their own.

Tests should pin down a few things. Each of the five commands must send exactly the same bytes as before. Each must then sleep exactly one second on the clock, and a failed send must return false without sleeping. commandFirmupEnterTouchpad must still send four requests, with pad bytes 0 to 3, each followed by a one-second sleep. For commandExitFirmup toward the application, the receiver must run only after the sleep. For request(), I'd add a check of its behavior with a zero wait against the fake clock. For the shared byte builder, a value such as 256 or -1 should come out as its low byte.